The order-monitor window keeps its own private copies of two pieces that the rest of the project already has in shared form: the guard that runs an event handler and reports any exception under a caption, and the Delphi-style radio group. The copies duplicate shared code and can drift from the common behaviour and its reporting. The window should use the shared guard and the shared radio group everywhere, including the administrator's script page "自定义公式". What the user sees should not change: the same groups and items, the same error captions, and the same reactions to clicks.

Right now the script page builds RadioGroup_Scirip through the module's own TRadioGroup constructor. That constructor takes an object name, a caption, the items "订单监控" and "订单实时", a column count of 2, and the parent. The page connects the group's clicked signal and reads the choice with itemIndex(). Every handler on the page, including the field store lambda, RadioGroup_SciripClick, MyNavigator1DatasetEditor and the "测算" branch of MyNavigator1Click, is wrapped in ordmon::guardedHandler with the captions "自定义公式" or "自定义过程". The main form, the loading code and the row-colour code rely on the same two module headers, so they all have to move together.

The shared guard is wage::guardHandler, which takes the same caption and callable. Moving to it is a rename at every call site, and the captions stay exactly as they are. The shared radio group is in kit/tradiogroup.h. It uses Delphi-style names, so the signal is Click and the getter is ItemIndex(). The setter setItemIndex and itemText keep their names, so only the connect and the reads change. On the script page that means the connect to RadioGroup_SciripClick and the scriptType lookup, which now reads itemText(ItemIndex()).

For construction I want a small module-level factory, ordmon::namedRadioGroup(name, caption, items, parent). I don't want to call the kit constructor inline at each site. The kit class probably does not take an object name and an item list in one call. The object names ("RadioGroup_Scirip", "RadioGroup1" and so on) matter because layout memory and lookups may key on them. One helper keeps every construction site a single statement and sets the name the same way each time. The column count is gone from the signature. I still need to check that the shared group lays out two items and four items the way the explicit counts did, so that the script type and the completion filter still show in one row.

The main edge case is programmatic selection. The script page calls setItemIndex(0) right after construction, before the Click connect further down in buildScriptPage. So even if the shared setter emits Click, nothing reaches RadioGroup_SciripClick and no script list opens during construction. OpenMonitor is different, because RadioGroup1 is already connected there when the remembered filter is restored. That spot needs a signal blocker so the restore does not fire RadioGroup1Click and reload the orders a second time. RadioGroup2's setItemIndex(-1) runs before its connect as well, but I should confirm that the shared group accepts -1 as "nothing selected".

The include block changes too. The two ordmon private headers go away, and the page pulls in core/handlerguard.h and the new factory header. I'll also move ordmon/linesql.h up next to the other ordmon includes so the grouping is consistent. Once no file references them, the old module headers can probably be deleted. I still need to check for other users in the project.

A test should show that clicking either script-type item sets scriptType to that item's text and opens the script list. An exception raised inside a guarded handler should be reported under "自定义公式", or "自定义过程" for the "测算" run, and should not propagate out of the slot. Constructing the page should not trigger RadioGroup_SciripClick. Editing the name, index, script or notes fields should still write to ADOQuery_SQL only when the query is active, not empty, and not in the middle of a load.